A system file saved as UTF-16 without its byte order mark is handled badly. A line of numbers gives a confusing error like "'1\x00' is not a whole number". A header line of words such as "N1;N2" can slip through as another program's header. Such a file should be refused at its first line, whatever that line holds, with a message that names the likely cause and says how to resave the file.

Today `SystemFileParser::readLine` gives each line to the header and number rules. UTF-16 read as bytes has a NUL after every ASCII character, so a number field reads as "1\x00". That is refused, but with a message that says nothing about encoding. A header like "N1;N2" is probably worse. Its letters and digits still look like a line of words with captions, so it may pass as a header, and the file then fails only later, in a garbled way. No real text holds a NUL byte, so I want one check at the very top of `readLine`: any line containing '\0' fails there with a message about a missing byte order mark that tells the user to save as UTF-8 or as UTF-16 with its mark. The check has to come before the header test. Putting it inside the number parser would never catch the header case.

A UTF-16 file with its mark still goes through `TextLineReader`, so the check should not touch it. The test whose header says a line with a digit is never passed over should change. The mark-less case "1 2 3 4 5 6 7" now expects the NUL message on line 1, and I add a mark-less file that starts with the header "N1;N2" and expect the same line-1 refusal. The rules comment in the header file also needs a line saying that a line with a NUL byte is refused.